The answer card's per-question squares and number labels carry opaque object names ("DaAnshap_arr" / "DaAnlbl_arr" plus the position). This makes tests and lookups by name hard to read. They should get descriptive names, in line with the readable names the rest of the exam window is moving to.

AnswerCard::build creates one ShapeControl square and one ClickableLabel per card position. Each is parented to the panel of its cell's section. Their object names are built from a prefix and QString::number(p), and the prefixes are unclear abbreviations. Tests find these widgets with findChild by name, for example the label for position 8 showing "9" and the square for position 0. So the names work as a small public contract, and renaming them only makes sense together with the tests that query them.

I'll keep the same scheme of prefix plus zero-based position and only swap the prefixes for "cellSquare" and "cellLabel". That keeps the p-based indexing the tests rely on, while the label text stays p + 1. Geometry, font, alignment and shape settings don't change.

The window tests that look these up need the new names. Any other findChild calls using the old prefixes probably need a check too. A test should pin down that cellLabel8 reads "9" and that cellSquare0 exists.